The main window's source carries too much that is not window code. How the open file is watched on disk, the recovery copies of unsaved work and the level checks all live as members and helpers of the main window class. The file commands reach into that state directly. This makes the window hard to read and the behaviour hard to test on its own. I want each of these concerns to be a separate piece with a small interface that the window drives. What the user sees must stay the same: the same questions, at the same moments, once per change.

Today the file commands keep the on-disk state inside TMainForm. An anonymous-namespace helper, identityOnDisk, calls stat and builds a FileIdentity from device, inode, size (for regular files only) and mtime with nanoseconds. rememberDiskFile stores mDiskPath and mDiskIdentity and resets mAskedIdentity. mayWriteOver asks "Save over it?" only when the path matches the remembered one and the file now differs. checkFileOnDisk has its own re-entrancy flag, mCheckingDisk, and a unique_ptr trick to clear it. It ends the stroke and then either asks to save or asks to reload. Recovery works the same way through dropRecoveryCopy and a RecoveryStore owned by the window, and the checks through checkSavedFile. None of this can be used or tested without the whole window.

I plan to move the disk watching into its own object, DiskWatch, which holds the document and two callbacks from the window. One triggers the Save1 action. The other runs reloadLevelsFile inside guarded. Its interface mirrors the old functions: remember, forget, mayWriteOver and checkFile. Recovery becomes RecoveryController with dropCopy, and the checks become ChecksController. The window keeps only what is really the window's in checkFileOnDisk: it skips the check while waiting for the surface, when the window is not active, or when a modal widget is up. I also considered keeping the helpers as free functions in the window's file. That would leave the asked identity and the re-entrancy flag as window members, which is the coupling I want gone, so a small QObject owned by the window fits better.

The part most likely to break is checkFile's result. Before, frameChanged ran after a reload question, and after a save question answered yes. A "no" to the save question returned early without it. checkFile probably needs to return true exactly when frameChanged should follow. It also has to keep the other early-outs that used to sit in the window: re-entrancy, no open file, no remembered identity, a path that has since changed, a file that is gone, and an identity equal to either the remembered one or the one already asked about. Answering yes to the save question must still update the remembered identity before triggering Save, so Save does not ask a second time.

Callers must change everywhere state moves. New, Open, reload and a named write call remember. Close calls forget in place of resetting mDiskIdentity. Save and Save As go through mDiskWatch->mayWriteOver. Every dropRecoveryCopy becomes mRecovery->dropCopy, and checkSavedFile becomes mChecks->checkSavedFile. The sys/stat include can leave this file. While I am here, the dialog pointers (newlevels, levelsfile, newlevel, importdialog, helpwindow, aboutbox) get the m prefix for consistency, and the functions get short comments saying what they do. The header and constructor need matching edits. In particular, the historyMoved handler no longer refreshes the check window itself, which presumably moves into ChecksController and still needs a look there.

One edge case is Save As to a different path than the remembered one. It must still write without asking, because mayWriteOver only guards the remembered path. Another is a file deleted by another program. It is written anew on save and triggers no question on activation. Two quick activations during an open question must not stack dialogs, which the flag inside DiskWatch must still prevent.

Tests should pin DiskWatch against a temporary file. After remember, an untouched file gives no question and no redraw. Changing the file asks once, and a second activation with the same identity does not ask again. After forget nothing is asked. mayWriteOver on a different path returns true without asking. For recovery, dropCopy should clear a pending note.